Unlocking the settings lock can be attempted over and over with nothing slowing it down. Each unlockSettings call goes straight to the account check, every connection can keep several attempts in flight, and opening more connections multiplies the rate. Wrong passwords should lead to a growing pause before the next check. That pause should apply across all connections, and one connection should have at most one attempt pending. A correct password should end the pause.

Two smaller gaps sit alongside this. setSetting stores keys and values of any size, and the fallback DNS servers setting is not among the keys that no connection may write.

Today an unlockSettings request goes directly to the cabinet's testAuth, and its answer is relayed to the caller. Nothing records refusals or looks at how many checks are already running. A client can therefore fire one guess after another as fast as the account service answers. A second connection adds a second stream of guesses, and nothing keeps one connection from starting several checks at once. The legacy HTTP cabinet also probably packs queued operations into one POST, so many guesses could go out and be answered together. That side needs changing so each testAuth travels in a POST of its own, while other operations such as profiles can still share a post.

I want one pacing object shared by the whole service and held in the server's private data next to the IPC server, not one per handler. A per-connection pause would stop meaning anything as soon as a client opened another connection. The object keeps a time before which no check may start and a delay that starts at one second and doubles after each refusal. It also keeps a queue of waiting attempts and checks them one at a time. A success resets the delay to the first value and clears the hold. The object reads time through a replaceable clock function and exposes a release step, normally driven by a timer. A test can then set a fake time and call release directly instead of sleeping through real seconds.

On the handler side, a connection that already has an attempt queued or being checked gets its new call refused at once. The answer is code 1 with "An unlock attempt is already in progress", and a warning is logged. That refusal must not touch the queue. A successful check unlocks only the connection that made it: another connection still waiting keeps its lock. The queue also has to cope with a handler that goes away while it waits, so its entries should not hold a bare pointer.

setSetting gets a bound on size. Both the key and the value may be at most 4096 bytes in UTF-8, inclusive. The bound counts bytes and not characters, because a value of two-byte characters can be under 4096 characters and still too big. An oversized pair is refused with code 1 and "A setting's key and value are at most 4096 bytes long", a warning is logged, and nothing is written. fallback-dns joins the protected keys.

The test fixture currently returns quietly when the server fails to start or when no identification notification arrives within 30 s. Every test then fails on a bare check of the probe. I'll record why setup failed, either the server's last error or the notifications that did arrive, and report it with QVERIFY2 in each test.

The pacing test should check several things. The first refusal sets the hold to one second past the fake time. A third call from the guessing connection is refused while its second waits, and a second connection's attempt queues behind it. Releasing at 999 ms starts no check, and releasing at exactly one second starts one check while the other attempt keeps waiting. The next refusal doubles the delay, and the right password then unlocks only the second connection and resets the delay. The size test should cover exactly 4096 bytes and one byte more for both key and value, and a very large value.